Choosing a wild shot story can take far too long when avatar item 8 is owned. The outer draw loop and the inner redraw loop for bad stories are each capped separately, so the worst case multiplies. One choice should stay within a single overall draw limit, so the screen stays responsive.

Today ChooseStoryFrom loops up to STORY_MAX_DRAWS times, calling RandStoryFrom each time. When avatar item 8 is set, the first draw is bad, and the roll is not below `keep`, RandStoryFrom starts its own loop of up to STORY_MAX_DRAWS further draws, looking for a good story. In the worst case that is STORY_MAX_DRAWS squared draws. A table that rarely yields a playable good story could stall the shuffle. That is probably what the new wildshot benchmark, with its 50 ms ShuffleEnd goal, would expose.

I mean to give RandStoryFrom an optional pointer to a shared budget, defaulting to nullptr, so other callers keep their own STORY_MAX_DRAWS. Each draw from the table takes one from the budget: the first DrawEntry and each redraw. ChooseStoryFrom passes its budget in and stops at zero, then falls back to the first qualifying story by number. Passing a count through is simpler than splitting the limit between the two loops. Edge cases: the first draw always happens, even with the budget at zero. The budget can end below zero when the redraw loop runs out, so the outer check must use `> 0`. A test should pin down the total number of draws for a table that never fits, and check the fallback story it settles on.